When the app downloads a release asset from GitHub on a fast connection, memory use can climb by hundreds of megabytes while the file is written to disk and hashed. The progress display also moves in only a few large jumps. Downloads should stay within a modest memory footprint and report progress smoothly.

In GitHubReleaseClient::download, the reply from get(request) is consumed as data arrives: it is written to the file and hashed. Nothing limits how far the QNetworkReply reads ahead of that consumer. Qt's default read buffer is unbounded, so on a fast link the network layer can take in data much faster than it is drained. Most of the asset then sits in memory, and readyRead/progress fire in a few big bursts. The simplest fix is a bounded read buffer set on the reply right after it is created, before any signals are handled. A named constant of 4 MiB in the anonymous namespace is large enough to keep throughput up and small enough to cap memory. I prefer this to throttling in the consumer or chunking by hand, since Qt applies back-pressure itself once the buffer is full.

Things to watch: a bounded buffer only works if the code keeps reading on readyRead. Otherwise the transfer stalls, so I should check that the read loop drains the reply fully each time. Range/resume handling (decide, badRange) should be unaffected. A test could serve a large body from a fast local server and check that bytesAvailable never goes beyond the limit, that progress fires many times, and that the hash matches. The Homebrew watcher benchmark is being adjusted alongside this so that its synthetic file growth does not drown what it measures.